Little-endian byte decoding and bounds checking is written out by hand in several places, including the `Bytes` view in this parser. Each copy is hand-shifted and duplicated. The parser's reads should go through the project's shared byte codec, with behaviour unchanged, so that there is one place to get it right.

Right now `Bytes` in this file has its own `Has`, `U16` and `U32`. `Has` does the overflow-aware check `at <= size && n <= size - at`. The readers shift bytes into a WORD or DWORD and return false when the range does not fit. The same logic appears again in the PE resource reader's `Image` class and in the GUID, date and dword code elsewhere. Those copies are moving onto `veyra::bytes` too, so this struct should follow. I keep the `Bytes` interface (`Has`, `U16`, `U32` with the same signatures) and forward each call to a `ByteReader` built over `data`/`size`. That means no call site in the parser has to change, and I avoid touching every offset calculation.

The shared `ByteReader` has to keep the same semantics. It must reject ranges past the end without wrapping, leave the output untouched on failure, and decode little-endian. Tests should pin offsets exactly at the end of the buffer and offsets near the maximum size, and check that a 4-byte read at `size - 3` fails.